Velumina reads its settings file whole, and writing a setting reads the file first. If something large ends up under the settings file's name, such as a misplaced file or a link to something big, the program pulls all of it into memory at every read and write. The settings themselves are a handful of short values and the window's position, well under a kilobyte. Velumina should refuse such a file. It should start with its default settings, save no changes over it, and tell the user which file it is, so they can move it away and let a fresh one be made.

Today every path through the settings helpers opens a QSettings and lets it do the work. ReadSettingInt and ReadSettingBytes call sync() and then value(). WriteValue runs PrepareSettingsFile and IsMarkedReadOnly and then writes. IsSettingsWritable combines the read-only mark with settings.isWritable(). None of them looks at the file's size. QSettings reads the whole file on sync, and a write reads the file before rewriting it. So the cost of any call grows with whatever sits at that path, and nothing stops it.

I add one size check and use it everywhere. The limit is 1 MB. That is far above the sub-kilobyte real file, and small enough that reading it does no harm. The check goes through QFileInfo, which follows links, so a link to a large file counts by its target's size. A missing file is not oversized, so the first run still creates the file normally.

On read, the check runs before sync(), so sync() is never called on an oversized file. ReadSettingInt returns its default, and ReadSettingBytes returns an empty array. On write, WriteValue fails alongside the read-only case and bumps WriteFailures, so the existing failure count still reports it. IsSettingsWritable reports false for an oversized file too, so the UI does not offer to save. I considered a QIODevice-level cap instead, but QSettings owns the reading, so refusing before sync() and value() is the only place I control. This matches how the reminder code now refuses large unit files by size before reading them.

The user also needs to learn why their settings were ignored. For that I add SettingsFileProblem(), which returns an empty string normally and otherwise a message. The message names the file in native separators and states the limit in MB. It says defaults are in use and nothing is saved, and suggests moving the file away. Its caller at startup still needs wiring in, probably wherever other startup warnings are shown. Tests should create a sparse file just over the limit at the settings path. They should then check that reads give defaults, that writes fail and raise the failure count, that the file's size is unchanged afterwards, and that the message contains the path. Ideally they also check that peak memory stays flat, as the reminder test does.